When a login fails, the login screen learns only that it failed, not why. Users need to see the reason in their own language, such as an expired account with its expiry date, and never the address or password. That way they know what went wrong and what to do about it.

Today RegisterController emits failed() with no payload. In onAuthState it only logs state.message at debug level, and that message is meant for the log, not for display. The M3U path with missing credentials also just emits failed(). QML has nothing to show beyond a generic error. AuthState now carries a PanelFailure and an OptText expiry with AuthFailed. The controller should turn these into a translated message, keep it in a member, and expose it as a failureMessage property that notifies on failed. That way the existing signal carries the refresh, and I don't have to change the signal's signature or its QML handlers.

I'll put the mapping in a static failureMessageOf(const AuthState&) so it can be tested without the bloc singleton. That means including auth_bloc.h in the header. There are four edge cases. None falls back to the generic "login_3". Expired with a known expiry formats the date in the interface locale. Any other reason uses panelFailureKey. Missing credentials sets "login_3" directly. Tests should cover each branch, including Expired with no expiry.